The download test checks the speed and remaining-time labels with `std::regex`. That pulls in a heavy, locale-sensitive dependency, and the patterns are hard to read: the time pattern uses a bare `.` that matches any character. When a check fails, the test only reports false and never shows the caption it saw. I want these caption checks to be simple and readable. They should accept whichever punctuation the locale uses as a separator, and on failure they should print the actual caption.

Today the test matches `Label23.Caption()` against "Velocidade Média do Download: [0-9.,]+[.,][0-9]{2} Mbps" and `Label6.Caption()` against "Restante: \d\d.\d\d.\d\d" using `std::regex_match`. Besides the cost of `<regex>`, the non-ASCII "é" sits inside a regex literal, and the result only says true or false. What matters is small: a fixed prefix, then a number or time whose separators vary with locale. I'll write a small local helper instead of keeping regex. The helper checks that the text starts with the prefix and is long enough. Then it compares the last `shape.size()` characters of the text against a shape string where '9' means a digit. Every other position must hold a non-digit that is either punctuation (per `std::ispunct`, cast through unsigned char) or the literal character itself.

Only the tail is checked. Anything between the prefix and the tail, such as the leading digits and thousands separators of a large speed, is not checked. With the shape "9,99 Mbps", a value like "12.345,67 Mbps" passes because only "5,67 Mbps"-shaped characters at the end are tested. The space and the letters "Mbps" are not punctuation, so they must match exactly. The time shape "99:99:99" accepts ':' or any other punctuation in the separator positions but rejects digits there. That is stricter than the old bare `.`, which matched anything. The length guard keeps `substr` from going out of range on short captions.

The include list swaps `<regex>` for `<cctype>`. Each `EXPECT_TRUE` now streams the caption, so a failure shows what was produced. The test should still confirm that both labels exist in the expected form after a download.